"Read manual" misbehaves when no browser can be started: it can print to the console, and it can leave an opener or a shell behind as an unreaped child. It should instead show an alert that says where the manual is, print nothing, and reap every child. The file-association helper tools (run after writing the MIME and desktop files) should start quietly in the same way, and should always be waited for to the end.

RunIfInstalled starts its tool with posix_spawnp. It builds the argv by hand, opens /dev/null on descriptors 1 and 2, and calls waitpid once. If a signal interrupts that one call, it gives up and leaves the child as a zombie. For the manual link I need the same thing, a PATH lookup with output silenced, and a pid I can reap. So I am moving the spawning into a shared helper in util/QuietChild.h, called StartQuietChild, instead of keeping two hand-rolled posix_spawn blocks. Here it takes the tool and the folder string. I pass false as the second argument, which I expect means this caller waits for the child itself. If the result is a positive pid, I loop on waitpid while it fails with EINTR. The status no longer matters. With this, spawn.h and the environ declaration are no longer needed in this file. fcntl.h probably isn't either, but that needs a check.

The tests should pin down what a user sees, using the /proc-based ChildStates check. After the manual opens, no xdg-open or sh process should be left unreaped. With no opener on PATH, or with one that exits 3, the test expects the "No web browser found" alert naming the manual's location, and expects stderr to stay empty.